In fuzzing builds, a fatal configuration error that leaves by an exception closes the configuration file twice: once when the error is reported and again during unwinding. That double close is undefined behaviour and disrupts fuzzing runs. The file should be closed exactly once.

ConfigError calls fclose on the file it receives and then raises the fatal error. In ParseConfigFileOptions, a local Closer struct holds its own copy of the FILE pointer and calls fclose on it in its destructor. That destructor exists for builds where the fatal error leaves by an exception. So after ConfigError has already closed the file, unwinding closes the same pointer a second time. With exit() no destructor runs, so normal builds only ever close it once.

My fix is to make ConfigError take the pointer by reference and set it to nullptr after closing. Closer then holds a reference to the same variable, and its destructor skips fclose when the pointer is null. I prefer this to dropping the fclose from ConfigError, because it keeps the close-before-error behaviour for exit() builds. Every other caller of ConfigError probably passes an lvalue FILE*, but that still needs checking. A test should pin down that a malformed config under the exception path closes the file exactly once.